A token connection that fails to set up its card (mute, silent or refusing) is retried by a new connection each time. Each retry makes a fresh PC/SC context, and making one holds the client's process-wide lock for a round trip to the service. Repeated retries should reuse contexts instead of paying that cost again.

Today ZrSCard's destructor drops card_ and then resets context_, releasing the context. SetupCardContext makes a new one whenever context_ is empty. So a card that keeps failing costs an establish and a release on every attempt, and each establish takes the client's process-wide lock. Instead I hand the context back through nix::SCardContext::KeepIdle when the ZrSCard goes away. SetupCardContext first tries TakeIdle and only establishes a context when none is kept. KeepIdle already declines contexts made on a client other than the main one, and it declines any beyond the few it keeps, so the destructor can pass its context unconditionally. A context found lost has already been released, so its empty pointer is harmless to pass.

The edge case is a restarted service. In OpenReader, when Connect reports ContextLost, the contexts kept idle belong to the old service too. So besides ReleaseCardContext I call ReleaseIdle before the second Connect, or the retry could pick up another stale context. A test should check that repeated failing connections stop establishing new contexts, and that a lost context flushes the kept ones.